The profile editor's dialog class is named TFAcc2, which says nothing about what it does. The same goes for other dialogs with form-style names. Readers and test authors have to open the header comment to learn what each one is. The class should carry a name that says it is the profile editor, in line with the other dialogs being renamed.

The class behind the "About me" profile editor is called TFAcc2. It holds the fourteen profile texts and the 200 x 250 photo sent to the photo server by FTP. It is opened modally by ShowProfileEditor and freed when it closes. Its header comment already calls it "the profile editor", so the name is the only part that carries no meaning. Several sibling dialogs have the same kind of opaque name, such as TFormLink, TFormServerInfo, TFormServerRead, TFormPassword and TFormAbout. They are getting descriptive names in the same pass, so TProfileEditor fits that scheme.

This is a pure rename. No behaviour should change, and I am adding no alias for the old name, so every use has to move with it. That covers the header comment, the constructor, and the member function definitions in the source. It also covers the pointer-to-member connects, which would fail to compile if missed, the new in ShowProfileEditor, and the test fixtures that construct the class directly. Q_OBJECT needs moc to run again, which the build handles. The existing tests need no new assertions. They only have to build and pass under the new name, and a leftover old name in a use of the class would be caught by compilation, probably including any forward declarations that still need a look.